The library's pre-invoice summary routine has the same name as the summary form's own run handler. The form therefore has to qualify the call with the namespace. The name also hides what the routine does: it appends rows to a table the caller passes in and widens its columns. I want a name that says it fills the caller's table. Every caller, including this comparison program, should use that name, and behaviour should not change.

Today the free function RunPreInvoiceSummary takes a connection, a SummaryInput, a TextMeasure and a ReportTable. Its header comment says it writes each office's item rows and 小计 row, then the 合计 row, and grows the columns to fit. On failure the table keeps the rows written so far. So it fills a table the caller owns rather than running a report by itself. The form frm预开票汇总表 has a member also called RunPreInvoiceSummary, and inside it the call has to be spelled kestrune::RunPreInvoiceSummary to avoid resolving to itself. I rename the free function to FillPreInvoiceSummary and leave the form's member alone, because that member is the UI action. Renaming the form's handler instead would leave the library name misleading. The body and signature stay as they are.

The change has to reach the declaration and its definition, the form's call, the benchmark table, the timed-reads list, the SummaryRun tests, and the four compare lambdas in this program's main. The VAT detail queries get the same treatment: QueryDetailRows becomes QueryVatDetailRows and QueryDetailRowsByBatch becomes QueryVatDetailRowsByBatch in the bench and timing code. Nothing should need new tests. The existing SummaryRun cases still pin that columns grow and never shrink, and that a dropped setupsfxm table returns an error. A clean build of every target is the real check that no old name is left behind.